Opening a knowledge base still means building a Jet OLEDB connection string with Database::ConnectionText and passing that to Database::Open. The backend underneath is SQLite, so that string is only an envelope around a file path. It also breaks on file names that contain the old separators, such as ";" or "Data Source=". Recordset::Open reports success as 1 and failure as -1, so every caller compares against a magic number. The wanted outcome is that Database::Open takes the file path itself and Recordset::Open returns a plain success flag. A file name must be taken whole, whatever characters it contains, and an empty path must fail rather than open anything.

Today the tests open a database with m_db->Open(Database::ConnectionText(path)). One openAndClose call also passes a second argument, -1. Database::DatabasePathOf then has to recover the path from text shaped like "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...". The old connectionText test fixes that format, and it also checks that a string with no Data Source fails to open. Recordset::Open returns an int, 1 for success and -1 for failure, and callers write QCOMPARE(..., 1) or "!= 1".

The round trip through a connection string adds nothing, because the path is the only thing in it that matters. It is also a source of trouble, because a path such as "知识库;Data Source=2.mdb" cannot be split back out reliably. I could make the parser smarter, but that still carries a fake provider string. It is simpler to have Open take the path directly. The tri-state int is really a bool, since callers only ever test for 1 or -1, so Recordset::Open should return bool. That changes every call site. In this file that means the valueToText, readingBounds and parametersBindByType checks become QVERIFY, and init opens with the bare path. The database, hostile-base and main-frame test files need the same treatment, and any production callers that compare the result to 1 or -1 still need a look.

Edge cases: an empty QString must not resolve to the working folder. It should fail, leave the Database closed, and give an error text that begins "Description: ", like the other open failures. A failed open must also close a connection that was already open. Once ConnectionText and DatabasePathOf are gone, the test for them goes too. failedStatementsGiveMinusOne becomes failedStatementsReturnFalse.

Tests should pin down several things. Opening a second file whose name holds ";Data Source=" must succeed, and FilePath must then equal that name exactly. Open(QString()) must fail and close the database. A missing file must still fail. Recordset::Open on a closed database must return false. The existing value-to-text and parameter-binding tests should keep passing with only the success check changed.